When iperf prints an absurdly large per-stream "Sent N datagrams" count, the wrapper's running total of sent datagrams can overflow, which is undefined behaviour, and fuzzing hits it. Huge or summed counts should saturate at the largest value, and translation should still finish with a sensible exit status.

In OutputTranslator::standardOutputLine, any "] Sent " line that is not a [SUM] line is parsed with std::atoll and added to std::max(0LL, m_sentDatagrams). atoll gives undefined results when the digits exceed long long, and adding two large counts can overflow the signed sum. Both cases are undefined behaviour. Reaching either one needs only a crafted or corrupted line, which a fuzzer finds easily.

I'll switch to std::strtoll, which is defined to return LLONG_MAX on overflow. I'll clamp its result at zero so a negative figure cannot lower the total. Before adding, I'll check count against max() minus the clamped previous total and saturate instead of overflowing, so I also need <limits>. A test should pin down two lines: one with 99999999999999999999 datagrams and a second stream with 9223372036854775807. The translation should complete without overflow, and since the server confirmed far fewer datagrams, the exit status should be 1.